A run refuses models whose equations it could compute. A geomembrane layer with a porosity of 0, a porosity above 1, a dry density that is negative on its own, a negative count of sublayers, output depths below the column, and run-time limits left at 0 for both ends all stop the run. Some messages, such as the bare "Negative depth obtained in sublayer division", do not say which layer is at fault. The engine should refuse only what its equations cannot take, and each refusal should name the value at fault. It should also stop a finite-mass source whose initial concentration of zero would silently produce an infinite height.

Today `RefusedLayerValues` turns down a negative sublayer count, a porosity not above zero or above 1, and a negative dry density even when the porosity plus the sorbed capacity stays positive. `RefusedLayer` catches a negative thickness before anything else and returns "Negative depth obtained in sublayer division" with no layer named. `RefusedFractures` has a similar unprefixed "Dispersion Coefficient cannot be less than zero", flagged through a `historic` out-parameter. `RefusedRunTimes` refuses whenever `LowTime == HighTime`, so two zeros, which mean the search's defaults of 1 to 1001 time units, are refused too. Many of these are policy checks rather than limits of the arithmetic, and the new header comment should say so: the engine refuses a capacity or dispersion not above zero, a value beyond the arithmetic, a column of negative depth.

For porosity, the one real constraint is that the layer equations divide by it. So in `WorkingLayerValues` I map a porosity of 0 or below to a very small value, `kLeastPorosity` (1.1e-10, declared in the header), instead of refusing it. That lets a geomembrane run. Above 1 there is nothing to protect, so that check goes, and `EnormousPorosity` should now give values. I keep a guard for a porosity that is not finite. A NaN is not `<= 0.0`, so it passes through the mapping unchanged and that guard catches it. The capacity test (porosity plus density times distribution coefficient) stays in place. It already tells the user which of density or coefficient to fix, so the separate negative-density check goes.

A negative sublayer count now behaves like zero: `RefusedLayerValues` returns nothing for `Sublayers <= 0`, and `RefusedLayer` already skips fracture checks then. Whether the sublayer division downstream really treats a negative count as zero still needs a look. A negative thickness is still refused, but through the ordinary `NotPositive(Thickness)` path, so it reads "Layer 1 (Clay): the thickness must be greater than zero." A negative fracture dispersion falls into the existing "must be greater than zero" check with the layer prefix. That removes the `historic` flag entirely. I split out `RefusedLayerName` (the prefix without the colon) so other messages can name a layer mid-sentence.

Loosening density opens one real hole. Under Freundlich sorption with exponent above 1 and a positive coefficient, a negative dry density drains capacity faster as concentration grows, so the layer loses all capacity at high concentrations. `RefusedSorption` has to refuse exactly that case, when the layer has sublayers, before the usual check on the largest coefficient.

The output-depth check is dropped. A depth below the column is not something the equations fail on, so `RefusedOutputDepths` goes, and its callers need updating. In its place comes `RefusedSourceConcentration`. When a finite-mass period has neither a reference height nor a conversion half-life, the height is mass fraction times waste density times thickness divided by c0. A c0 of zero or a non-finite c0 must be refused, with a message quoting the typed value and unit; the time-varying setup prefixes it with the period. Alongside, that setup lets a negative dispersivity through as long as it is finite. It also accepts any finite non-zero phase factor for passive sinks.

Tests should pin the following. Zero or negative porosity and porosity above 1 run to values. A negative thickness is refused with the layer-prefixed thickness message. Equal time limits at 0 are accepted, but equal positive limits are still refused. The Freundlich negative-density case is refused with its message. A zero initial concentration is refused. The removed cases for negative density alone, negative sublayers and depths below the column come out of the hostile-case table. Everything must still run clean under the sanitizers.